Printed listings carry a "printed" timestamp, but it is taken when the listing is prepared, before the print dialog even appears. If the user lingers in the dialog, the page shows a time earlier than when printing actually happened. The stamp should be the moment printing begins, for both dialog prints and print-to-file, and the printer's last-printed document should report that same time.

Today Prepare fills m_document.printed with Now() alongside the title, headings and separator interval. Print then builds a CListPrintout and runs PrintThroughDialog, and the user can sit in that dialog for any length of time. CListPrintout holds only a const reference to the printer's document, so it has no way to stamp the time itself. The wrong time comes from where the stamp is taken. The natural point is OnPreparePrinting, which runs only once printing is really under way and already has the DC. I'll make the printout own a copy of the ListDocument, set printed to Now() there after the null-DC check, and expose the copy through a Document() accessor.

Having the printout write back through a non-const reference was the other option, but a copy keeps the printout self-contained. After PrintThroughDialog or PrintToPostScriptFile returns, the printer copies printed back from printout.Document(). That way CListPrinter::Document() reports the real start time, or none when the user cancels the dialog, OnPreparePrinting never runs, or the DC is missing. The header comments need updating to say this. Tests should check that the stamp is not set by Prepare alone, that after PrintToFile it matches the printout's stamp, and that a cancelled dialog leaves printed empty.